The tables of powers of five and powers of ten are built by two separate functions that are near-identical, differing only in the multiplier and the table size. This duplication makes the code harder to maintain, and adding another power table would mean copying the loop again. One shared way to build such tables is wanted, with identical table contents.

Right now PowersOfFive fills a std::array of kMaxPowerOfFive + 1 entries, starting at 1 and multiplying by 5 each step. PowersOfTen does the same over DecimalDigits::kMaxCount + 1 entries, multiplying by 10. The loop bodies are identical apart from the base and the array length. I'll replace both with one constexpr function template that takes the length N as a template parameter and the base as a runtime argument, and returns base^0 through base^(N - 1). The base can be an ordinary argument because the function runs in a constexpr context anyway. The size has to stay a template parameter because it decides the std::array type.

kPowersOfFive and kPowersOfTen keep their names and element types, so anything that indexes them is untouched. The sizes stay as they are, and the comment on kMaxPowerOfFive says 5^27 is the largest power of five in 64 bits, so nothing new can overflow. The last multiply runs one step past the final stored entry, but that product is never stored and unsigned wraparound is defined. A test, ideally static_asserts, should pin the first and last entries of each table, for example that kPowersOfFive[27] equals 5^27.